Both the local file-descriptor device and the bridged device keep their own serial-style time-out settings, and each carries an identical pair of get/set methods and its own stored copy. This duplication is easy to let drift apart, and it makes adding another program-side-timed device more repetitive than it needs to be. I want the time-out storage and accessors to live in one place that both devices share, with behaviour unchanged. While touching the bridge read path, a read that returns no payload should not copy from the answer buffer at all.

Right now FdDeviceFile and BridgeDeviceFile both derive directly from DeviceFile. Each holds a private CommTimeouts timeouts_ member, and each overrides getTimeouts, which copies the stored value out and returns true, and setTimeouts, which stores the given value and returns true. The two copies are character-for-character the same. In both classes the transfer paths read timeouts_ themselves, for example the bridge read computes a total wait before calling exchange. So the member has to stay reachable from the subclasses, not just sit behind the accessors.

I plan to add a small intermediate class, TimedDeviceFile, between DeviceFile and the two concrete devices. It holds timeouts_ as a protected member and implements both overrides once. I prefer this to a free helper or a composed settings object, because the overrides still have to hang off DeviceFile's virtual interface, and a protected member keeps the existing uses of timeouts_ inside read and write working unchanged. Both classes then drop their own member and their own accessors. The default construction of CommTimeouts stays as before, because the member is still default-initialised the same way, only in the base.

Separately, BridgeDeviceFile::read takes got as the smaller of count and the answer payload size and then memcpy's that many bytes. When the payload is empty, payload.data() may be null, and passing a null source to memcpy is formally undefined even for zero bytes. So I am guarding the copy with got > 0. The return value is still got, so callers see no difference. I should check whether any other path, such as the bridge write or control replies, copies from a possibly empty vector in the same way. That still needs a look.

Tests should confirm that for both device kinds, a value set through setTimeouts comes back identical from getTimeouts and that both calls return true. They should also confirm that read and write still honour the stored time-outs, since those now come from the base member. For the bridge, a read answer with an empty payload should return 0 and leave the caller's buffer untouched.